A deep perft called from Python can run for minutes, and Ctrl-C does nothing until the count finishes. Pressing Ctrl-C during perft should raise KeyboardInterrupt promptly and leave the board exactly as it was before the call.

Today Board::perft tries the fast counter and otherwise falls back to the reference counter. Both recurse to the full depth without ever returning to the interpreter, so a pending SIGINT is only noticed once the count is done. I want an optional poll, a plain function pointer, that the recursion consults. When the poll returns true, the recursion unwinds by throwing an exception. That seems cleaner than threading a cancelled flag back through every return value. The reference path already restores the board through TrialMove as it unwinds, and the fast path works on copied Pos values, so the board ends up as it was.

The poll has to be cheap. I want a countdown that calls it only once every PERIOD interior nodes, and in the fast path it ticks only above the bulk-counted last ply. The binding's poll probably wraps PyErr_CheckSignals. guarded must catch the new exception without overwriting the Python error that the poll has already set. A test should send an interrupt during a deep perft and check that KeyboardInterrupt is raised and that the FEN is unchanged afterwards.